The full-disk tests carry more scaffolding than they need. A helper for the `/dev/full` check and a fixture struct for a small network exist only to serve a couple of tests. The case where the comma-separated pair fails because only its observation file cannot be written sits in its own test, which repeats all of that setup. I want the full-disk coverage in fewer, tighter tests that read top to bottom, matching how the other test files are being consolidated. Every current expectation must stay, including the pair behaviour: the control file is kept after a partial save.

Today the full-disk file has three tests. `HaveFullDevice` wraps `access("/dev/full", W_OK) == 0`, and each test calls it to skip when the device is missing. `Filled` is a struct that builds a network with a known point A, an unknown point U, a direction and a distance. That is enough for every writer to produce a line. The first test links `n.txt`, `n.bin` and `n.wco` to `/dev/full`. It then checks that the text writer (both modes) and `ExportCommaSeparated` return 0, and that `SaveDatabase` returns 1 for each name, with three messages recorded. The second test links only `n.wob`, so the `.wco` control file is written normally while its observation file hits the full device. The third test covers entry points.

Nothing is broken; the issue is weight. Once the pair test is folded into the first, `Filled` has a single user, so a struct with a constructor is only indirection. `HaveFullDevice` is one line used by three tests, and inlining it makes each skip condition readable where it stands. I'll build the network inline in the first test with a local `Network` and `NetworkBuilder`, and keep the comment explaining why A, U, a direction and a distance are enough.

Merging the pair case is where care is needed. The old test used base name `n`. In the merged test `n.wco` is already a symlink to `/dev/full`. Reusing it would make the export fail on the control file rather than the observation file, and reading `n.wco` back would not show a kept control file. So the pair gets its own base name: `p.wob` joins the loop that creates the symlinks, and `p.wco` stays a real file. The expectations carry over unchanged. `ExportCommaSeparated` on `p.wco` returns 0, `ReadAll` of `p.wco` is non-empty, and a fresh `m.wco` in the same directory still returns 2.

I'll place the pair checks after the `ui.messages.size() == 3u` assertion. They call `ExportCommaSeparated` directly rather than `SaveDatabase`, so they should not add messages to the `RecordingMessenger`. Keeping them after the count also keeps that assertion's meaning obvious. Adding `p.wob` to the shared symlink loop should not disturb the `n.*` saves. The `n` base name has no `.wob` link, so the `n.wco` failure still comes from its own link, as before. The `m` base name has no links at all, which is what makes its return of 2 a meaningful contrast.

The loops over names can become single statements, since each body is one call. The `<< name` on the `SaveDatabase` expectation stays, so a failure still says which format misbehaved. The entry-point test only changes its skip line to the inline `access` check. The report writers and `WriteTextFile("/dev/full", ...)` stay where they are.

The test must still pin down the same things. Every writer reports failure on a full device. `SaveDatabase` returns 1 and emits exactly one message per failing format. The comma-separated pair returns 0 when only its observation file is unwritable, yet leaves a non-empty control file behind. An unaffected pair in the same directory still succeeds with 2. I'll confirm the skip still fires on systems without `/dev/full`, so nothing is left half-created there.